In large documents, every history step and every undo or redo costs time in proportion to the whole document, not to what was edited. The paths are compared or copied one by one each time. Recording and restoring should cost about as much as the paths that actually changed, with undo and redo results exactly as today.

Today `RecordHistory` goes through `CaptureDocument`. It builds a `SharedPathArray` against the entry at `HistoryPos`, so every document path is compared to the stored one before it can be shared. `RestoreEntry` rewrites all paths with `CopyTo`. `KeptDocument` has its own `CurrentEntryPaths` lookup to do the same sharing. The document paths carry marks (`PathMark`), so I want to remember the marks as they were when the document last became equal to an entry. A path whose mark has not moved can then be taken as unchanged without comparing it, both when the next entry is shared and when a restore copies only the changed paths through `CopyChangedTo`.

I key the saved marks by the entry's `Paths.Id()`, not by `HistoryPos`. Positions shift when the redo tail is dropped or the history is trimmed, and `KeptDocument` copies and restores the whole `HistoryState`. When the id does not match, everything falls back to the full compare or `CopyTo`. The marks must be noted after `StartHistoryWithDocument`, after `RecordHistory` and after every restore. I will put the shared-copy logic behind one exported function so the kept-document code uses it too.

Non-const access to `DocPaths` probably counts as a change and moves the mark. Read-only GUI code should therefore index through `std::as_const`, or it would throw away the savings. Tests should pin down three things. Undo and redo after editing one path among many restore exactly. A path touched but left equal still comes out right. A restore with stale marks falls back correctly.